The AVX2 int8 row product does its leftover work differently from its main work. When the number of groups in a row is not a multiple of eight, the last groups of scales and biases go through a separate scalar conversion and loop. The loop over column halves also re-checks on every pass whether the current half is the short last one. I want the leftover groups computed by the same vector arithmetic as the rest, and the per-pass check gone, with results unchanged apart from floating-point summation order, so the hot path stays simple and uniform.

Today prepareRow256 walks the groups eight at a time. For each block it stores scale times input scale into target and accumulates bias times group sum into a vector term. Once the loop ends it reduces term with horizontalSum, and if groups is not a multiple of eight it converts the remaining scales and biases with convertToFloat into small float arrays. A scalar loop then writes the remaining target entries and adds each bias product onto the already reduced sum. In rowsAvx2, the loop over halves picks on every iteration between a plain load and a maskload with tailMask, based on h < fullHalves, even though only the final half can ever need the mask.

For prepareRow256 I'll pull the eight-lane body into an always-inline lambda, step. It takes pointers to the scale bytes, bias bytes, input scales, group sums and output, and updates term by reference. Full blocks call it with pointers offset by i times byteSize(type). For the tail I copy the remaining n groups into zero-initialised, 32-byte-aligned local buffers: 32 bytes each for scale and bias, eight floats each for input scales and sums. Then I call the same step once. The padding lanes are zero on both sides of every product, so term picks up nothing extra and the padded target lanes come out zero. horizontalSum then runs once at the very end. I prefer this to masked loads because the scale and bias tables may be narrower than 32 bits per element, and maskload only works at 32- or 64-bit granularity. Copying the bytes avoids needing a mask per element width. Two consequences follow. The tail now goes through toFloats256 rather than convertToFloat, so both must agree for every type. And the bias products of the last groups are added inside the vector before the reduction, so the total may differ from before in the last bits.

The catch is the store. step always writes eight floats to target + i, so when groups is not a multiple of eight it writes past the last real group. Earlier only n entries were written. I need to check that every table passed as target, including the per-row buffers behind p.row(r), has room for groups rounded up to a multiple of eight. If any does not, its allocation has to grow. I also need to check that nothing reads those padded slots expecting old contents; they will now be zero. rowsAvx2 already loads eight scales from scales[r] + group, so it probably relies on such padding already, but I'll confirm.

For rowsAvx2 I turn the body into another always-inline lambda taking h and a tail flag. I run it with tail false for every h below fullHalves, then once with tail true only if fullHalves < halves. The flag is a compile-time constant at each call, so the full-half loop loses its select. Prefetches, the load pattern and the scale permutation stay as they are.

Edge cases. If groups is less than eight, only the tail path runs. If groups is an exact multiple of eight, the tail block is skipped. Each memcpy copies n times byteSize(type) bytes, where n is below eight, and this must fit in 32 bytes; that holds while byteSize is at most four, which I should confirm for every type toFloats256 accepts. If halves equals fullHalves, no masked load happens at all. If there is a single, partial half, only the masked call runs.

Tests should compare prepareRow256 against a scalar reference for group counts such as 1, 7, 8, 9 and 15 across each supported scale type. They should check target values within tolerance and that the padding lanes end up zero. For rowsAvx2, column counts should include ones where the last half is partial and ones where it is not, with several row counts R, each checked against a reference product.